The kernel tables now have a step-major way to pack a handful of input rows and to multiply a weight panel against those packed rows. Nothing tests either piece on its own for every instruction set. The packed products also cut work into blocks of register tiles and of columns, and no test crosses those block edges. A mistake in the zero fill, in depth tails, in the load flag, or in writing past the panel width would only show up indirectly, or not at all. What is wanted is tests that check each instruction set the machine supports against a plain reference, and that say clearly which ones were skipped.

The kernel table has gained two entries. gemmPackRows writes up to gemmTileRows rows of depth inputs as packed[k * gemmTileRows + r], with zeros after the real rows. gemmPackedTile is the register tile that reads A in that layout. The existing test, EveryRegisterTileMatchesTheReferenceWithTails, goes through the full linear forms and probably never isolates these two. I want a direct test of each, run for generic, avx2 and avx512 wherever kernelsFor returns a table.

For packing, I fill the output buffer with 9.0 first. If the zero fill misses a slot, the stale value shows up at once. I check every slot against x[r * ldx + k], or against 0 when r is at or past rows. I use ldx of 41 so the row stride is not a tidy multiple. The depths are 1, 3, 4, 5, 16, 17 and 37. They sit on both sides of the transpose's 16-step groups and the tile's four-step loop, so each tail path gets exercised. The row counts are 1, mr − 1 and mr, which covers the partial and the full cases.

For the tile, I feed it the packed buffer, a random B panel of depth × nr, and a C that starts random with ldc = nr + 3. I run it with load false and load true. The reference is double-precision: it starts from zero or from the old C depending on the flag, then adds the sum over k. The three columns past nr must come back unchanged, which catches any write outside the panel. Because the tile reads the packed buffer, the padded rows are checked too; they should produce plain zero sums.

A processor that cannot run avx2 or avx512 yields a null table. I would rather not fail there, and I would also rather not pass silently. So I collect the names that were skipped and print a NOTE line at the end through printf, which means including cstdio. A GTEST_SKIP would skip the whole test, including the isa levels that could run, so that does not fit.

Finally, the blocked driver splits work into blocks of 16 register tiles and 1024 columns. I add a product of shape {400, 300, 1090} that crosses both boundaries. I pack the weights in float32 with PackedWeights::pack for each available table and compare them through expectLinearForms at 2e-4, the same tolerance the existing test uses. That catches indexing errors at block seams that the small shapes would never reach.